Printing always renders pages at a fixed A4 96 dpi and then scales them onto the real printer. On a 300 or 600 dpi printer this blurs the picture and loses detail. Pages should be drawn at the printer's own sheet size and resolution instead. Every picture row and column should reach the paper, and the caption should keep its point size.

Right now a printed job is a set of 96 dpi images. The Qt answerer paints each one onto the printer viewport with a QPainter, scaling it to fit while keeping the aspect ratio. TCanvas::CurrentFont also converts points to pixels at a hard-coded 96. I want the answerer to report the sheet of the printer in force. Then the print code can draw at that size and resolution, and font sizes can follow the canvas's PixelsPerInch, falling back to 96 when it is unset. I'll describe a sheet with a small width/height/dpi value. A4Page computes it from 210 x 297 mm, rounding with lround and swapping the sides for landscape.

The base DialogAnswerer should default to A4 at 96 dpi, so answerers that have no printer to ask still behave as they do today. The test answerer needs a settable resolution. The test should print a one-pixel checkerboard at 300 and 600 dpi, in both orientations and for both instruments. It should check that the page size equals A4Page, and that every line of the printed picture has one colour change fewer than the source has squares.